Scribbet's launch and reopen behaviour is not settled. It should keep its recent-documents limit and its no-window-restore setting, start untitled save panels in Documents, close an open panel that pops up by itself, always show a document, and hand later launches over to the running instance. The app's setting keys and identifier must therefore agree across every place that uses them.

Right now ScribbetApp's constructor registers and forces NSRecentDocumentsMaximum to 5 and NSQuitAlwaysKeepsWindows to false. The key strings live in an anonymous namespace private to this file. identity() spells out "org.scribbet.Scribbet" inline. The new application delegate in WindowPolicy.h also has to settle these settings at launch. The runner now builds its single-instance service from the identity's bundleIdentifier. So both the keys and the identifier need one definition each. I could copy the literals into the delegate, but two copies of "NSQuitAlwaysKeepsWindows" or of the bundle ID can drift apart without anyone noticing. Instead I declare recentDocumentsMaximumKey and quitAlwaysKeepsWindowsKey as inline const QStrings in WindowPolicy.h, include that header here, and drop the local namespace. identity() will use a shared bundleIdentifier constant. That constant is probably declared in ScribbetApp.h, and I still need to check where it lives.

The constructor keeps the same behaviour: it still registers 5 and false and writes them back, only through the shared names. Because the constants are inline variables in a header, each translation unit sees the same object, so there are no duplicate-definition problems. A test should check that after construction the defaults read back 5 and false under the shared keys. It should also check that identity().bundleIdentifier equals the value the application service is built with.